Today the simulation engine writes the singular-matrix diagnostic file itself, to a path held in process-wide state, and runs a process-wide message pump set through SetMessagePump. Two sessions or tests running side by side interfere, and the engine does file I/O. Each caller should supply its own pump and receive the singular-system diagnostic per engine call, and decide itself where it goes.

Right now SimulateExperiment ends by calling a global g_pump that SetMessagePump installs. The exchange models record a singular system in PowderScratch and write the GaussJ diagnostic file directly, once per engine call, guarded by diagnostic_written. The target path comes from a global project-file setting, which the tests have to save and restore. That global state is what blocks running independent buffers side by side, and it drags file writing into the engine. I'll move both hooks onto SimBuffers: a pump callback and a diagnostics callback that receives text. The scratch only keeps the record, with diagnostic_written renamed to singular_met and BeginEngineCall clearing it. At the end of SimulateExperiment, on both the normal and the failure path, the frame hands SingularSystemText to buf.diagnostics if a system was met and a callback is set, and then runs buf.pump.

SingularSystemMet and SingularSystemText become public, so a caller or test can inspect the record without any file. The header then needs <string>. LoadSpectrum should stop depending on SimBuffers and take the loaded-spectra part instead. Tests should check three things. The pump runs once per call, including when a domain type fails. The first model call's singular matrix stays even after later points fail. The next BeginEngineCall starts a clean record. Writing the file beside the project stays checkable through the session-side writer.